The power tests still describe devices only through the state's old per-device arrays. The power routines now take device models from the problem held in the state, so the tests need that problem's device list filled in with the same names and kinds.

The fixture's `Devices` helper writes each kind code into `deviceParameters[i][0]` and sets `deviceCount`, but leaves `state_->problem.devices` empty. `TransientPowerTest::Parameters` now passes its values to `AssignModelParameters` on `problem.devices.at(i - 1)`. With an empty list, that `at` throws. So the helper has to size the device list to the device count and fill each entry to match the arrays it already sets.

After building the arrays, I assign one default `Device` per kind. Then I walk the kinds again and copy the name from the 1-based `deviceName[i]` into the 0-based entry. I only cast codes 1, 2 and 3 to `DeviceKind`. Any other code, including ones a test feeds in to provoke a failure, would not be a valid enumerator, so it keeps the default `kPlain`. The power routines probably still go by the numeric code in `deviceParameters`, which I'll check. The tests should pin that `Parameters` lands on the right device and that the mixed-model cases still produce their expected rows.